When qdxctl probe or registers fails, it only says "no answer from module N on PORT within T s" or "no valid N-byte reply". That hides what actually came back: a refusal, a short reply, wrong check bytes. Retry notices on standard error are just as vague. Failures should say what the module returned, so users can tell a wrong address from a wiring fault.

Today cmdProbe and cmdRegisters each build their own failure text from the address, port and timeout. The text is the same whatever the link saw. CliPresenter's retry line prints only the message text and title before "retrying". Link already keeps a lastFailure() string for the last exchange, so I want one shared helper next to openLink in this header. It formats "module N on PORT: <lastFailure>", and both commands call it. Building the text in each command would let the two wordings drift apart again.

For retries, the presenter is built before the link it reports on, so I give it an optional const Link pointer through a setter, defaulting to null. It appends the link's failure only when that pointer is set and the text is non-empty. Presenters that never get a link keep the old format. Tests should pin the exact stderr text for an exception reply, a short reply and a bad CRC. They should also check that a refusal returns quickly rather than waiting out the timeout.